The import benchmark cannot tell us what the new register of imported transactions costs. An import now asks the register about duplicates before it runs. It reconciles the register and notes every posted transaction. None of that work is measured. We need the benchmark to be able to run the big batch both without and with the register, on equal footing, and report the register's share of the run. The share should be reported in wall-clock seconds and also in processor time, so we know whether the register is affordable at 100,000 transactions.

Today the benchmark builds a registry and the host files, then times the bare record-manager work. It runs the engine on the small batch TRIN23.RME, then on a fresh host batch, and then on the big TRIN12.RME, optionally with a check run first. Each engine run happens in a forked child through RunInChild. The child calls RunEngine and sends back its seconds, with pauses excluded, as one double over a pipe. RunEngine builds an ImportRun, calls RunVantro and PostRun, and prints wall-clock figures and peak memory. Nothing in it touches the register, so a run timed this way is not what an import costs once the register is wired into ResultsRun.

I want a --register option that follows the pattern of --check. RunEngine gets a withRegister parameter. When it is set, the timed span should include what the real import adds: a FindDuplicates pass over the remote batch, and opening the ImportRegister with creation allowed. It also includes Reconcile for the workstation and the host batch's HostFileId, and then run.SetRegister with run number 1. I put these inside the timed span, after the start mark, because the duplicate question and reconciling are part of the user's wait and not setup.

Wall-clock seconds alone can mislead. The register adds index writes per transaction, and disk effects may dominate or hide its processor cost. So I also take CLOCK_PROCESS_CPUTIME_ID at the start and the end and print the processor seconds. This runs in a child, so the figure has to come back to the parent. I could parse stdout, but it is simpler to send a pair of doubles through the pipe: the seconds and the processor seconds. RunEngine records the processor figure in a file-level lastProcessorSeconds, which RunInChild reads in the child and sets again in the parent from the pipe. A global is a bit crude, but it keeps RunEngine's return type and its callers unchanged.

For a fair comparison the registered run must import the same batch into the same starting state. After the plain import the remote files are probably renamed to TRIN12.001 and Desc12.001. I rename them back by scanning the REMOTE folder and rewrite Trin01.s and Desc01.s as fresh host batches. The small batch also runs with the register when the flag is set. That way the big batch's duplicate check and its noting work against a register that already holds entries, which is closer to real use than an empty file. The TRIN23 import does not share the big batch's identities, so nothing gets flagged. The check run stays without the register, just as ResultsRun only prepares the register when the run is not check-only.

The printed label needs a third state, "register", next to "check " and "engine". The final line gives the percentage over the plain run for both wall-clock and processor time, with the raw numbers. The engine's processor figure has to be saved right after the plain run, before the registered run overwrites lastProcessorSeconds.

Edge cases: if the duplicate check, Open or Reconcile fail, Check aborts the child, and the parent then reports that the engine run failed. The program is not a test, but the run prints "ERRORS" if the engine reports any. A sanity check when I run it is that the registered run's rejects and warnings match the plain one. The register must not change what gets posted, only what it costs.